The header comments for the audio calls leave things out. They don't say there is only one channel, what happens at the end of the music, or what pause and seek do on a stopped channel. The position comment is also vague. Callers need these documented so they stop guessing.

Right now the comment on play only says it starts the sound on "the system's channel". That leaves open whether a second play adds a new channel or takes the place of the one already there. Nothing says what the channel becomes when the music runs out. setPaused has no comment at all. The comment on setPositionMs doesn't say what happens to an out-of-range `ms`. positionFrames is described as "frames played so far", which stops being right once a seek happens, and it mentions zero only for null. I want the comments to say what the code actually does: there is one channel, a new play replaces the sound on it, and at the end the channel stays valid and plays silence. A seek is clamped to the end. Both pause and seek do nothing on a stopped channel. positionFrames is the next file frame to be played, and it and sampleRate are 0 for a null or stopped channel. In the other file, the comment on init about the ignored channel count moves up to sit above the function, so it matches the same point.

I'm only changing comments, so there's no behaviour to change here. Still, I need to check the implementation before I write these claims down as facts. The clamp in setPositionMs is one, and so is position and rate reading 0 once stopped, including what "stopped" means when the channel at the end stays valid. If the tests don't cover these yet, they should: replacing the sound on play, seeking past the end, pause and seek on a stopped channel, and positionFrames after a seek.